The settings tests, and the tests for the roads widget, the home screen and the X window, read replies from the tool through a small JSON class of their own. It offers chained subscripts and lenient getters, some with fallback defaults. It is a second JSON representation beside the one the rest of the project uses. I want these tests to read replies through the project's shared JSON type and its accessors, so there is one parser and one way of reaching into a reply. Every assertion must keep checking exactly what it checks today.

Today the settings tests take each reply from `ask` as a `JsonValue` and reach into it with chained `operator[]` and getters: `asString`, `asNumber`, `items`, `isNull`. The UTF-8 test also calls `JsonValue::parse` on raw output to get an optional. The other suites use the same class. The roads test goes further. Its `collectButtons` walks a dump by looping over `members()` and over `items()` on every node. Its `barOf` compares widths by indexing `items()[2]` of each button's frame. That class is a test-only JSON reader sitting beside the project's own `json::Value`. I want one representation across the project.

I plan to go through the shared type's free accessors and keep the same structure. `json::member(v, "key")` replaces each subscript. `json::text`, `json::numeric` and `json::flag` replace the getters. `json::items` gives arrays for range loops, and `json::read` replaces `parse` and still yields an optional. I could instead give `json::Value` a subscript and `as…` methods that mimic the old API, which would keep the edits small. But that grows a second, lenient surface on the shared type, and it is the very thing I am trying to retire. The nested lookups like pane→class get longer, but each step stays explicit.

The walk in `collectButtons` becomes simpler. I check `is_object()` and `contains("buttonType")` on the node. Then, only when the node `is_structured()`, I iterate it directly and recurse into every child, which covers object members and array elements in one loop. Scalars are not iterated, so there is no empty-range special case. In `barOf` I use `.at(2)` on the frame items rather than `[2]`. A frame with fewer than three entries should then fail loudly instead of reading out of range.

There are a few spots that need care. `tap["open"].asBool(true)` used a default of true, so a missing key made the "hidden" expectation fail. I will compare `json::member(tap, "open")` with `false` directly, which also fails unless the value really is false. The null checks on `sheet`, `launched` and `foreground` move to `is_null()`. The `icon` helper in the screen test returns `{}` after `ADD_FAILURE`, which should now be a default-constructed `json::Value`. I expect that to be null, but it needs a look. The `(*reply)["path"]` check on the screenshot reply with the byte 0xFF must still compare against the replacement-character path. It must also still confirm, through `NSString::isValidUTF8`, that the output is valid UTF-8.

Beyond these files, the fixture's `ask` has to return `json::Value`. Any shared helpers in the fixture header that still mention `JsonValue` need the same treatment. These include `rowOf` and whatever `number(...)` reads, but those are settings plist helpers and probably unaffected. I also need `json::flag` to exist for the dock and `nc` open checks. Once nothing refers to the old class, I can see whether it can go, but I leave that decision for after these suites compile.

Every assertion's expected value stays the same. That covers the pane class names, the depth of 2, the default height near 35, five sheet buttons, the cancel index matching `tapped`, the field contents, and the 1024-character limit. The tests should keep pinning exactly those facts through the new accessors. The dump test should still assert only that `ui dump settings` parses as JSON.